The musicgen command-line tool can render a score to a WAV file or print its section table, but it has no way to tell me where particular instruments actually strike. When I set up flash keys that pulse on drum hits or stabs, I have to read the score by hand to find those rows, which is slow and easy to get wrong. I want the tool to accept one or more instrument names (comma-separated) and print the rows where they strike, instead of rendering audio. Unknown instruments should get a clear error, and the usage text should describe the new mode.

Right now main parses the arguments into a score path, an output path, an Excerpt and a sections flag. Unless sections is set, an output path is required, otherwise it prints "no output given (-o OUT.wav)". When sections is set, it parses the score, prints sectionTable(score) to stdout and returns 0. There is no other report mode, so anyone who wants to know when an instrument plays has to render the audio or read the score by hand.

I'll add a third mode in the same style as --sections: a report written to stdout that stops before rendering. It takes a value, so I'll follow the hasValue pattern already used for -o and --from. The value is split on commas into a vector of names. Empty pieces such as a leading, trailing or doubled comma are skipped, and a list that yields no names at all gets a usage error. The loop runs while start is at most the list size. If I used a strict less-than, the final piece would still be reached through find returning npos, and the comma-equals-size case would end cleanly too. The test after parsing has to accept this mode without -o. The mode is checked after sections, so sections wins if both flags are given.

Building the table belongs in its own unit, an OnsetTable header exposing onsetTable(score, names, &table, &error), and not inline in main. That matches how sectionTable is split out. It also lets the function report a bad instrument name as a string, which main wraps as "--onsets: " plus the message through usage. I'm returning a bool with out-parameters because the score parser already uses try/catch, and I don't want to guess at an exception type for the lookup. The new source file probably also has to go into the build, and that needs a check.

Tests should cover these cases: a single name; several names with stray commas; a list made only of commas, which is rejected; an unknown instrument, which exits through usage with the error; and the fact that no -o is needed while --sections still behaves as before. I also want to check that onset rows match the bars the score actually plays.